Extracting the fields of an input zone costs too much per field. Every field goes through several out-of-line calls and a one-pass loop. Each field also gets a typed value object built for it, even when no caller ever reads that value. Input zones can hold many fields, so this overhead adds up on every message processed.

Field extraction should do less work per field. From the caller's side, nothing should change: the same return codes, the same error and detail trace lines, and the same values when they are read.

Right now `extraireChamp` calls `lireChamp` for each field. `lireChamp` positions on a group when there is no current one, then asks the zone for the next field through `lireChampSuivant(numero, donnees, longueur, 1)`. That is the looping form, run for a single iteration. When the group is exhausted (`KPX_CR_ZONE_FIN`), it traces "nombre de champs insuffisant…" and returns `KPX_CR_GROUPE_ABSENT_BASE + zone_.numeroGroupe`. Otherwise `prendreDescription` takes the next `Champ`. When the index reaches the expected count but the zone is not at the end of the group, it traces "trop de champs…" with the same code. `extraireChamp` then runs `description->transformer` and fetches `valeur.valeur()` to decide whether to trace.

The zone side now has a single-field `lireChampSuivant` with no loop, and `Champ::transformer` is inline. It no longer builds the typed object; it notes the bytes and lets the value be built when asked for. That means the `valeur.valeur()` call in `extraireChamp` is now the thing that would force construction on every field and undo the saving. So I test `!valeur.estVide()` instead, and call `valeur.valeur()` only inside the branch where `TraceDetail::estActif(CAT_ZONE, NIV_DETAIL)` holds. Only a traced value gets built here; the reader builds the rest. The detail line "Groupe %u, champ %u (%u)" is still gated by `NiveauTrace::ecrit(NIV_DETAIL)`, as before.

For the per-field path, I make `lireChamp` and `prendreDescription` inline and switch `lireChamp` to the single-field overload. Inlining them with their long `tracer` calls would bloat every call site with cold formatting code. Instead I move the two error branches into small out-of-line const members, `tropDeChamps` and `champsInsuffisants`. Each traces the same message and returns the same code, which keeps the inlined bodies short. Keeping the old out-of-line functions and only dropping the loop would leave the call overhead in place. Inlining everything would make the hot path larger than it needs to be.

There are edge cases around the moved traces. `champsInsuffisants` used to print the local `groupe`. It now reads `groupeCourant_->numero()` directly, which is the same value, because `groupeCourant_` was just set or checked non-null and `groupe` came from it. `tropDeChamps` is called before `groupeCourant_` is reset to null, so its dereference stays valid. Its `nombreChamps()` matches the old `nombre`. One thing changes with lazy values: the bytes behind a noted value point into the zone buffer and must stay alive until the value is read. Callers that read after the zone moves on or is freed need a look.

The functions are defined `inline` in this source file, so they can only be called from here. I still need to confirm nothing outside this file calls `lireChamp` or `prendreDescription`, and that the header declarations allow the `inline` definitions. The new private helpers also need declaring in the class.

A test should pin down several behaviours. A zone with exactly the expected fields extracts the same values as before. A group with too few fields returns `KPX_CR_GROUPE_ABSENT_BASE + numeroGroupe` with the "insuffisant" trace, and the counts printed should match. A group with too many fields gives the same code with the "trop de champs" trace. A field failing its check returns `KPX_CR_CHAMP_BASE + numeroChampZone`. At `NIV_DETAIL` with zone tracing on, the traced value matches. A value read after extraction is the same as the one built eagerly before.